A datetime2, smalldatetime or time column declared with a default such as GETDATE() does not get that default in the column's own form. For example, a datetime2(0) column filled by GETDATE() should hold a 19-character value with whole seconds. Today it gets whatever form the default expression yields. Rows that rely on the default should look the same as rows given an explicit value, so that comparisons, lengths and the column's own checks behave consistently.

In ColumnDefinition, a DEFAULT clause appends the output of DefaultValue as it is. ColumnType parses the declared type into a local Type, uses it to build the declaration and checks, and then drops it. So once the constraints are being parsed, nothing knows that the column is datetime2(0), smalldatetime or time(3). GETDATE() probably yields a datetime-style value with fractional milliseconds, which is not the column's storage form. It may also clash with the checks ColumnType adds, and that still needs a look.

My plan is to have ColumnType return the parsed Type through an out parameter that ColumnDefinition declares. When the kind is Datetime2, SmallDatetime or Time, I pass the default expression through Convert with that type, just as a cast into the column would. I could convert inside DefaultValue instead, but that function has no type to work with. Wrapping at the definition site keeps DefaultValue unchanged.

I only rewrite a default whose text starts with " DEFAULT (". I take the inner expression by skipping those 10 characters and the final ")", then wrap it again. Defaults in any other shape pass through untouched. I also skip the conversion when for_add_column is set. A converted expression is probably not acceptable as a default in an ADD COLUMN, and DefaultValue already treats that path specially. Plain datetime is left as it is, since its form presumably already matches. The test should create a datetime2(0) column with DEFAULT GETDATE(), insert a row that leaves it out, and pin LEN(n) to 19.